Loading the INI file takes any number it finds. A hand-edited or damaged file can hold a latitude, longitude, UTC offset, city row, twilight angle or temkin that the dialogs would never allow, for example a latitude of -2147483648. Such values then reach the calculations and the display. On loading, each value beyond what the dialogs permit should read as the nearest permitted value.

Today the settings tables feed their numbers through Number or Angle with only a default. Whatever integer the file holds lands in ProgramState unchanged. Degrees even negates an int32, which overflows at the minimum. The fix is to clamp values as they are loaded, not to trust the file or patch each consumer. The bounds should be the ones the dialogs enforce. I'll put them in one place in this header, in a limits namespace, so the dialogs and the loader can share them: latitude ±9000 and longitude ±18000 in hundredths, UTC offset ±720 minutes, list row 1..30000, İmsak angle -2000..-1500, Yatsı angle -2000..-1000, and modes 0..5. Temkin ranges depend on the vakit and the mode, so a function, TemkinLimits, fits them better than constants.

The settings tables get optional low/high fields that default to the full int32 range, so unlimited numbers still read as they stand. IniDocument needs a GetInt overload that clamps. Degrees should still widen to 64 bits, because other paths may pass extreme values. The CLI angle test has to expect İmsak clamped at the upper limit, while Yatsı stays as given across the loop.